Today the own-posts list and its stored page sizes are saved as two separate files, one after the other. If the disk fills up or a rename fails partway through, the posts file can be replaced while the sizes file keeps its old contents, so the two drift out of step. Saving should keep them together: either both files get their new contents or neither does.

Right now each list file is written through its own writeFile, which wraps QSaveFile. Every file is replaced atomically on its own, but the posts and sizes files are committed in separate calls. The sizes file is read against the post count, so a save that replaces posts.txt but then cannot write sizes.txt leaves a pair that no longer matches. The commit of the first file has already happened when the second one fails, so per-file atomicity cannot help here. My plan is to move the staging and rename logic into a shared FileReplacement in base, with stage() and commit() as separate steps. writePostsAndSizes can then stage both files in full before committing either one. If either stage fails, nothing is renamed. Once both are staged, only a failing rename can split them.

WriteError becomes an alias for the shared WriteFailure, so existing callers keep compiling. writeFile collapses into a replaceFile call, and that call must keep the best-effort owner-only mode for the forum file. The store should gain a combined savePostsAndSizes, and the main window's save path should use it. A test on a constrained disk needs to cover four cases: room for both, room for neither, room for the posts file only, and a read-only folder. In each case the old bytes of both files must survive whenever a save fails, and the reported failure must name the file that actually failed.